Once an update file has been extracted, the updater reads the whole staged file back from disk so it can compute its MD5, and reads it again for SHA-256 whenever that digest is required. On large game files this doubles or triples the disk reads and slows the update. The integrity check against the table of contents should use digests of the data as it was written, with the same strictness as today.

Right now extractVerified runs Zip::Extract into the staged path and then takes the file size. When the size matches, it computes FileMd5(staged). When shaNeeded holds (m_requireSha256, or a sha256 listed for the file), it also calls ReleaseSignature::fileSha256(staged). Each of these opens the file and streams it from disk again, even though Zip had the inflated bytes in memory moments earlier. The plan is to hash inside Zip while it writes: StreamDigest hashes every chunk after writeChunk accepts it, so the digest reflects exactly the bytes handed to the file. For entries of BackgroundDigestBytes and above, the hashing runs on a second thread. extractVerified turns digests on through SetDigests before Extract, which means shaNeeded has to be computed earlier. Afterwards it reads md5Hex/sha256Hex instead of reopening the file.

The size check stays on QFileInfo, so a short or truncated write still fails, and the MD5 comparison is still gated on the size matching. SHA-256 is requested only when needed, because hashing has a cost. Extract clears the digests at the start, so a failed run cannot leave stale values behind. Zip's shared m_buffer goes away, since the digest object owns the buffer. The test should compare md5Hex and sha256Hex with QCryptographicHash over the bytes read back from disk, once for a small entry and once for an entry above the background threshold.